The test that checks the server pauses and retries when every accept fails for lack of descriptors is skipped under the undefined-behaviour sanitizer build. That leaves the retry path unchecked in that build. It should run there too, and pass reliably.

Today FailedAcceptsAreRetriedAfterAPause skips itself when VDM_SANITIZER_UNDEFINED is defined. The stated reason is that the sanitizer's own checks need descriptors, which the test uses up. The test starts the server, then tightens RLIMIT_NOFILE so every accept fails. While no descriptors are free, the sanitizer is probably checking the server's types for the first time. It needs a pipe to do that, and cannot get one.

Instead of skipping, I'll have the sanitizer do that work before the limit is lowered. Right after StartServer, I serve one complete connection: a Client on xmlPort sends kSubscribe and gets kSubscribeReply. Then I let it go out of scope and WaitForSessions(0). By the time descriptors run out, the sanitizer already knows the server's types. The wait also makes sure that session is fully gone first, so it cannot hold a descriptor or leave a session count that skews the later checks. The rest of the test, the tight limit and the check that the waiting client is accepted once descriptors are free, stays as it is. It now runs in every build.